Two things go wrong on the POSIX side when deciding what an output name points at. A dangling symbolic link counts as "not there", so a made-up name can land on it. An output named /dev/null or a pipe gets treated like an ordinary file. I want exists to report any entry that is present, including a link whose target is missing. I also want the file system to tell a device apart from a file.

Today RealFileSystem::exists calls fs::exists on the resolved path, which follows symlinks. A link whose target is gone therefore reports false. The caller's check that a made-up name never replaces a file that is there would then treat that name as free and write through or over the link. I'll switch to fs::symlink_status, so the entry itself is what counts, and the interface comment on exists should say so.

The output-naming code now needs to know when a name is a device. A device is written to as named, never given an extension. For that I'm adding is_device. It calls ::stat and returns true for character devices, block devices, FIFOs and sockets, and false when stat fails. Using stat rather than lstat is deliberate, so that a link to /dev/null counts as a device. The Windows side gets its own name-based version, and the base class defaults to false. Tests should pin down that a dangling link exists, that /dev/null and a FIFO are devices, and that a regular file and a missing name are not.